The keyboard-only test helper that drives the backup chooser's dialog is harder to read than it should be. It has a separate give-up routine with its own wording for each failure, repeats the focused-component lookups, and fetches the window's peer through the top-level component in several places. When no control takes the keyboard, it abandons the run instead of still leaving the dialog the way a user would. The helper should read as one short scenario: wait for the shown dialog, record its ticks, turn on an off toggle, leave with Escape. A dialog that never shows or stays open should fail with a description of the windows and have its modal loop ended.

Today the timer callback finds the top-level component of the shown dialog. It keeps ticking while `acted` is set, that component is missing, the dialog is not showing, or it has no peer. After 20 s of ticks it calls `giveUp` with one of two messages. Once the window is up, it builds a `holdsKeyboard` lambda, waits with `waitAskingEverySecond` while bringing the window to the front, and calls `giveUp` if focus never arrives. Only after that does it fetch the peer again and run the Tab/Space loop, then the Escape handling. `giveUp` stops the timer, adds a failure with `describeWindows()`, and ends any modal loop.

Most of that is repetition. The dialog's peer is the peer of its top-level window, so I can take `dialog->getPeer()` once, only when the dialog exists and is showing. A null peer then covers three of the cases the four-part condition spelled out. The currently focused component is looked up in three places (the focus wait, the toggle loop, the text-field check), so a small `focused` lambda returning `juce::Component::getCurrentlyFocusedComponent()` shortens each of them. It is safe to pass its result into `dialog->isParentOf`, since that simply answers false for a null argument.

`giveUp` has only one caller left once the focus failure stops bailing out, so I fold it into the timeout branch. That branch stops the timer, reports "the dialog did not show and close" with the window description, and ends the current modal loop. One message is enough, because `describeWindows()` already tells whether a dialog was on screen. The two old wordings only restated that.

For focus I prefer letting the scenario continue over aborting. `focusedAtOnce` is still recorded. The Tab/Space loop is guarded on it, so nothing is typed into a window that lacks the keyboard. The Escape presses then still go to the peer, which gives the dialog a chance to close the normal way rather than having its modal state forced. Whether a missing focus fails the test then rests on whatever checks `focusedAtOnce`. I probably need to confirm that the test asserts it, otherwise that failure would go quiet. `opened` is still taken from `ticksOf (*dialog)` right after the wait, as now.

Some edge cases. If the window appears but focus never comes, the loop is skipped and Escape goes out. If the window then still stays open, the next ticks see `acted` set and count up to the timeout, ending in the single failure message. In the field case, a mode toggle hands the focus to its number `juce::TextEditor`, and the first Escape only confirms the number. The wait after that Escape now checks directly that focus has left any text editor, so the `inField` lambda can go. I also update the class comment: the toggle chosen is one that is off and Space turns it on. It should also say that a dialog which never shows or stays open fails and has its modal loop ended.

A test should pin down that, driven only by keys, the dialog opens with a control holding the keyboard. It should check that the recorded ticks match what was shown, and that exactly one previously off toggle is on afterwards. It should show that Escape, passing through a number field when one takes focus, closes the dialog. It should also show that a dialog which never appears or never closes produces a failure with the window description rather than hanging the modal loop.